Once the shared calibration area goes stale, a reader gives up on it for good and keeps its own calibration, even if an owner has since put a new area under the same name. It should look at the name again and follow any new area it finds. If the name still leads to the area it already has, it keeps that area.

Today the selection path maps the area once. When the heartbeat stops advancing, it falls back to its own calibration and never looks at the name again. The Selection test pins that with exactly one `vek_base_mmap_r` call. A restarted owner, or a new object put under `YALTIME_SHARED_AREA_NAME`, is therefore never picked up. I want the stale path to re-resolve the name. It should not do so on every call: it checks at most once per remap span, tracked by a timestamp of its own. It shares the mapping guard with `map_shared_area`, so only one thread maps or looks at a time.

A new, trusted object of the right size is taken up like a freshly mapped area. The old mapping stays, because other threads may still be reading it. If the name gives back the same object, or one of the wrong size, I hand that reference back through `vek_base_mmap_unmap` and carry on with my own calibration.

The existing test covers the same-object case. I change it to expect two map calls, the first mapping and one look while stale, and to check that `Master_calibration` still holds the original area.